The capture CLI's interrupt test starts the capture three times. It interrupts the PNG-directory output with SIGINT and then with SIGTERM, and afterwards interrupts the video output with SIGINT again. Both signals go to the same cleanup, so this repeats the same check, and each start of a capture costs real time.

I want each signal sent once, each to a different kind of output, so the test still covers both signals and both outputs in fewer runs. When files are left behind, the failure should list all of them, not just the first. A failure partway through should still stop and reap the child process.

At present, InterruptedCaptureRemovesWhatItBegan loops over SIGINT and SIGTERM. Each time it starts a capture writing PNG frames and a WAV, waits for a frame file to appear, sends the signal and checks that nothing is left. Then, if ffmpeg is available, it starts a third capture writing a video and a WAV, interrupts that with SIGINT and checks again. Both signals run through one handler, so the two PNG runs test the same thing twice. I should confirm that this still holds in the capture code before I rely on it. The only thing the second PNG run adds is another slow process start.

I'll replace this with a small table of runs. Each entry holds the signal, the arguments and the file-name prefix that shows the capture has begun. SIGTERM goes to the PNG-and-WAV run, which needs nothing external. SIGINT goes to the video-and-WAV run, which waits for a "v.mp4.tmp-" file. That run is skipped with continue when ffmpeg is missing, which matches the old early return. Putting the ffmpeg-free output on SIGTERM means a signal still gets exercised on machines where only that run can happen, if only one of them there. A comment above the test will say why each signal is sent only once.

The old code had two weaknesses worth fixing along the way. The PNG runs used ASSERT_TRUE on UnderWay. If the capture never got under way, the test returned before kill and Wait, which could leave a capture process running after the test. Using EXPECT_TRUE, with the prefix streamed into the message, lets the test still kill and reap the child. The leftover check streamed only Left().front(), so the failure named just one stray file. EXPECT_EQ(Left(), Args{}) prints the whole list, and the video run gets the same useful message too.

In the frames test, FrameFile is a free function used only by OutputsAreTheListedFramesTheSameOnEveryRunAndTheVideoPlays. I'll make it a lambda inside that test, so the "f/frame-%05lld.png" naming sits next to the only code that depends on it. I need to declare it before the files list is built, because both that list and the whiteOnArenaTop lambda call it. whiteOnArenaTop captures by reference, so it sees the new lambda without any other change. Whatever the function returns keeps working with the OutDir / "a" / ... path joins and with Args::push_back, so the lambda must return std::string and not the char buffer.

There are edge cases to keep. The comparison with the received signal must use the run's own signal, since the two runs now differ. Each run must start from an empty output directory, or the check after the SIGTERM run would fail the SIGINT run. The old code made the same assumption between its loop passes, so the behaviour carried over here is the check itself. If the check fails, leftovers would carry forward, and listing them in full helps tell the two runs apart.

After the change, the test should show three things for each run. The capture really began, because a file with the expected prefix appeared. The process died by exactly the signal it was sent. No file of any kind remains afterwards. This should hold for SIGTERM on PNG output always, and for SIGINT on video output whenever ffmpeg is available.